The sidebar program has no way to describe its own command line. If you run it with --help, -h or /?, it rejects the argument as an unknown option, so the only place to find the list of options is a comment in the source. I want those three arguments to print a short usage text that covers every option the sidebar accepts and then exit successfully. The same should be true of the feed command-line tool. When an option is wrong, the error message should point the user to --help.

Right now ParseSidebarOptions walks through the arguments and sets a field of SidebarOptions for each option it recognises. Anything it does not recognise ends in "unknown option " plus the name, and it returns nullopt. That means --help, -h and /? all fail. The caller prints the error to standard error and returns 1. The only list of options is the comment at the top of the header, and it is already partly out of date.

I'll add a help flag to SidebarOptions. The parser will set it for any of the three spellings, beside --install and --uninstall. I'll also add a usage string that is defined next to the parser, because that is where the options live, and it will be declared extern in the header so wWinMain can print it. I'm not having the parser print anything or exit. It stays a pure function from arguments to options, and the caller decides what to do. The usage text has to list every option the parser handles, including the ones given as pairs, such as --screenshot-dir with --screenshot-every and --stats with --stats-every. The text will refer to %APPDATA% by name as the default place for the settings file. The sidebar is a GUI program, so wWinMain has to attach to the parent console before it parses anything. Otherwise the usage text has nowhere to go. Help goes to standard output and exits 0. Errors go to standard error with " (see --help)" appended.

Tests should check that --help, -h and /? each parse successfully with help set. They should also check that --help combined with other valid options still sets help, and that an unrecognised option is still rejected. Placing /? at the start of a line must not break the parsing of later options.